The hidapi wrapper source does not match the project's agreed formatting. Some lines run past the narrower line length the project now uses, and short function bodies sit on the same line as their signatures. The file should be laid out the way the formatter now expects, so that format checks pass and diffs stay readable. Its behaviour must not change at all.

Today this file puts one-line bodies on the same line as the signature, in the anonymous-namespace helper `fromWide` and in `DeviceCloser::operator()`. Two statements in `enumerate` also exceed the shorter line width: the `hid_enumerate` call with its two `static_cast<unsigned short>` arguments, and the `std::any_of` duplicate-path check. The cause is probably a change in the formatter's settings, with a smaller column limit and short functions no longer allowed on a single line, while the code was last formatted under the older rules. The companion sources are being reflowed the same way, so this file has to follow to keep the tree consistent.

I will run the formatter rather than wrap lines by hand, so the continuation indentation matches what the tool produces everywhere else. For the `any_of` call, that means the lambda moves to a line aligned under the first argument. Every token and expression stays the same, including the collection-deduplication comment and the `continue` when a path is already listed, so the semantics cannot shift. No new test is needed. It is enough that the build still succeeds, the existing enumeration tests still pass, and running the formatter in check mode reports nothing left to change.